The payroll field list from the BORDRO table is read through several separate ad-hoc queries: the personnel timesheet, the review screens, overtime detection and the leave inputs. Those screens should share one source for the field list, so the codes, names and kinds stay consistent and the duplicate query code goes away.

Right now `TPersonelF::readTimesheet` builds its SAAT columns from `personnel::PayrollFields(dm)`, which runs "select KOD, KAD from BORDRO order by KOD" and returns code/short-name pairs. `TimesheetRows` depends on the same helper. The review code runs its own copies of that query, and `OvertimeFields` filters on BKOD = 'M'. The leave inputs have three more helpers that query BORDRO by AD. These are all the same table read in slightly different ways. I'll move the timesheet, review and overtime callers onto the shared `rules::PayrollFields(dm).list()` from rules/CodeLists.h, which exposes code, shortName and kind, and the leave inputs onto `rules::NamesInCodeOrder`, `rules::CodeByName` and `rules::NameByCode` from rules/CodeLookup.h. Then I can delete the personnel helpers and their declarations instead of keeping thin wrappers around them.

The column order has to stay in code order. This file's caller just switches from pair destructuring to `field.code` and `field.shortName`, but I still need to check that `list()` sorts by KOD. A test should confirm the timesheet column keys and headers match the BORDRO rows in code order. That matters because `TimesheetRows` builds its SQL columns from the same list, and the two have to line up.